A StartTime read from the database can be any huge positive number. Today such a value is taken as a time base and added to record times, and that sum can overflow. Devices store StartTime as an unsigned 32-bit value, so a value that does not fit in 32 bits should count as no StartTime at all, giving a base of 0.

At present secondsOf parses the value as a qint64 with toLongLong. It rejects only NULL, unparsable text and negative numbers, so something like 0x7FFFFFFFFFFFFFF0 is kept as a time base. For logs from 0.2.1.4 on, record times are counted from that start time. Adding a record time to such a value can overflow qint64, which is undefined behaviour and gives nonsense times. I could add a check for overflow at every place that sums, but the simpler fix is at the source. Parsing with toUInt into a quint32 matches what the devices store and turns anything out of range into nullopt. Negative text fails toUInt as well, so the separate check for `< 0` is no longer needed. The widened qint64 then leaves plenty of room for any later sum.

The test table in ZKTrackDPTest gets a case that pins this down. Version 0.2.1.8, StartTime 0x7FFFFFFFFFFFFFF0 and record time 60 must give 60, the same as the existing case with no StartTime. It is probably also worth checking that EndTime and other columns read through secondsOf behave as intended with the 32-bit limit.